The WebSocket client mishandles several failure paths. When it reconnects, the socket it replaces can stay alive indefinitely if the peer never answers the close, for example when a large frame is still queued ahead of the close. If the keychain cannot read the stored device id, the channel should not sign in under a different identity. It should fail, retry, and sign in with the stored id once the keychain answers. Reconnect backoff must stop growing at 30 seconds. Every raw frame handler should read its own keys even when typed decoding of that frame fails.

The service owns its sockets as QObject children, and the test file already uses an injected clock so timers can be driven by hand. I suspect a replaced socket is closed and then left to wait for the peer's close frame. If that answer never arrives, the old socket probably lingers as a child for as long as Qt's own timeout allows, or longer, and nothing on our clock controls that. I want a grace period measured on the service's clock. When it runs out, the old socket is dropped whether or not the peer replied. Because the period runs on the injected clock and not on wall time, a test can step it deterministically.

To reproduce the bug I need a peer that finishes the opening handshake and then stops reading. A small TCP server can compute the accept key by hand and then shrink its read buffer to one byte. If I send a 32 MiB message_send before reconnecting, the close frame ends up stuck behind it. The test checks that after the second handshake there are still two QWebSocket children, since the old one is still waiting. After the manual clock advances by the grace period, exactly one should remain. The brief wait before the count of two matters. Without it, the check would pass simply because nothing had run yet.

For the device id, the worry is that an unreadable keychain entry quietly becomes a freshly generated id, which would sign the user in as another device. MemorySecretStore can already mark a key unreadable. With the stored value "mac-stored" made unreadable, the channel must send no auth frame and must log exactly one "Scheduling reconnect in 0.5s". Once the key is readable again and the clock advances 500 ms, exactly one auth frame should go out, and its deviceId should be "mac-stored".

For the backoff cap, I need schedules to pile up without any connect between them. A clock whose one-shot timers never fire does that. Its repeating timer is the heartbeat, which the test calls itself while moving time forward 80 seconds per tick, longer than the 75-second pong limit. The first schedule comes from the failed connect to a killed server. Five stale-heartbeat ticks follow. The recorded delays should be 500, 6000, 12000, 24000, 30000, 30000. The repeated 30000 is the real check on the cap, and the sequence also fixes the shape of the growth before it.

The raw-row table already has one case where an extra "userId":"x" breaks typed decoding but the raw handler still publishes. I want the same guarantee for every raw type: message_ack, message_deliver, message_read_notify, read_sync, message_revoked, sync_response, error, message_edited, message_unpinned, mute_ack and unmute_ack. Each case carries the same bad field, and the expected output is what the raw handler alone derives from its own keys. For example, read_sync fills in our user 42, and error produces only the log line. That way no raw handler can depend on the typed reading succeeding.

I also need the test file to pull in QCryptographicHash, QTcpServer, QTcpSocket and QWebSocket. Separately, I want to fix the index of each message type, because the index is what gets stored and the string is what gets sent. A table of all 67 names in order, checked against rawValue, will catch any reordering.